On the current accounts window, the general values page (the sixth tab) has its filters, but printing from it does not produce the "values still to be settled" listing the way the other pages produce theirs. Users need Imprimir on that page to list what each payer still owes. The listing should honour the page's filters. It should refuse minimum/maximum bounds that are the wrong way round before anything runs, and it should leave the window usable afterwards. The test fixture that drives the window also needs this report available so the behaviour can be checked end to end.

The window test fixture registers the fraction, payer and processing account reports before it builds its condominiums. The general page has no registered report behind it, and no test exercises printing from tab index 5. The window is getting a handler that reads the general page's filters into an OutstandingRequest and runs the listing through runListing. That listing works out report number 100, and the fixture has to register it the same way the other reports are registered, through registerOutstandingReport(reports()). Otherwise the preview the presenter records would have nothing to render. So this file needs the new header included and that extra registration in the setup.

The behaviour worth pinning down has two sides. First, the value bounds. With ChkFiltrarValores ticked, a minimum of 500 in TxValor0 and a maximum of 100 in TxValor1, the handler reads the boxes through bounds_.leave before building the request, as leaving them would. The user should get exactly one message, the text for OValorMinimoNaoPodeSer, and no preview should be made. I reset the presenter before that attempt so the empty check means something. Second, the successful run. Once the filter is unticked, printing should produce a single preview whose number is 100 and whose caption is the ValoresPorLiquidar_12193 text.

For the content I will check only what the seeded data clearly gives. Ana Sá should appear, with her seven notices grouped under one payer, and the count and total should be tabbed as "(7)\t280,00". Pinning the whole text would duplicate the golden-file test in the payer/processing report suite. Finally, the window has to be enabled again after the run, because runListing probably disables it while the listing works.